The money register has two everyday problems. Large amounts get cut off: a balance in the tens of millions, or a very large income or expense, does not fit in its column, so digits are lost and the figures cannot be trusted. The record editor is also awkward from the keyboard. Tab stops three times inside the date field, Enter does not reliably save from every field (the kind box included), and the date's calendar popup is not in Russian. Amounts should always show whole, and the editor should be easy to drive from the keyboard.

Today the money register sets its column widths once, in twips, through `setColumnWidths`. Income, expense and balance get 1400 or 1500 twips each, and the description takes whatever room is left. Nothing looks at what the cells actually hold. A balance like "31324149.70 руб." is wider than a 1400-twip column at the grid's font, so it is clipped. In the editor, the date field is a plain `QDateEdit` with a "dd.MM.yyyy" display format and a calendar popup. A `QDateTimeEdit` uses Tab to move between its sections, so keyboard users get three stops in one field. Its calendar also probably follows the default locale rather than Russian.

For the widths, I keep the twip layout as the baseline and only widen an amount column when its content needs it. The other way would be to let the header size those columns to their contents. That means measuring every row, and the register can be large; there is already a test saying a large register builds nothing per row. So the model gets a method, `widestAmountText(Column)`. It makes one pass over the register and tracks the highest and the lowest `store::Money` in that column. It formats only those two with the register's sign and returns the longer text. The lowest matters because a negative balance with its minus sign can be wider than the largest positive one. On an empty register it returns an empty string.

The page side goes in the base page as `widenColumnToFit(column, text)`. It does nothing for empty text, for a hidden column, or for a column that is not in `Fixed` resize mode, since a stretched or interactive column manages itself. Otherwise it measures the text with the grid's font metrics, adds 12 pixels for cell padding, and grows the section only if it is narrower than that. It never shrinks a section. `applyColumnWidths` calls it for Income, Expense and Balance after resetting the twip widths. `refr` now calls `applyColumnWidths` right after `setRegister`, so the widths follow the data on every refresh, and a later refresh with smaller amounts goes back to the baseline. The description column is the stretch column, so it still gets the remaining room. The test checks that it stays wider than 100 pixels.

For the editor, the `datePicker` helper now builds a `controls::DatePicker` instead of configuring a bare `QDateEdit`. The display format and the popup setting move into that control. That control still needs checking: it should treat Tab as leaving the field rather than moving between sections, it should give its calendar a Russian locale, and it should let Return reach the page so Enter saves. It is still a `QDateEdit` subclass, so the "DTPicker" lookups keep working. The editable kind combo probably also needs its Return passed on, and I need to confirm that on the page.

Edge cases: a hidden balance column, since the second width set hides the last column, must not be widened. A single very small amount must not win over a large one; the expense test with 1.5 next to 8765432.10 covers this.

The tests should pin down several things. Insert focuses the date and its calendar is Russian. Tab then goes date, kind, amount, note, and Backtab comes back. Return from the kind box saves exactly one row with the typed income. The transfer fields tab date, source, target, and Escape closes the editor. For amounts, each large value must appear in its column and fit its section, and `widestAmountText(Expense)` must return the largest expense.